Two clocks whose serial numbers map to the same directory name currently share one export directory. This happens when the serials differ only in replaced characters, like "VX.0001" and "VX_0001", or, on Windows, only in letter case. When they are collected in parallel, each clock reads the other's files and stores its punches under the wrong serial number. Every clock in a collection step needs a directory of its own.

Today ExportaRelogio builds the directory from the work directory plus ClockDirectoryName of the serial. That function replaces anything other than ASCII letters, digits, "-" and "_" with "_". So distinct serials can collapse to one name, and a case-insensitive file system merges names that differ only in case. With collect_workers above one, the quick clock finishes while the slow one is still writing, and it imports the slow clock's records. I don't want to change ClockDirectoryName itself, because it stays readable and predictable. Instead I'll compute all of a step's names together. The first clock keeps its name, and later collisions, compared case-folded, get "-2", "-3" and so on. A candidate suffix must not equal any clock's own base name either, or a later clock would be pushed off the name it should have.

SincronizarRegistroPto then computes the names once from the step's serials and passes each job a full directory path. ExportaRelogio's signature changes to take that path. A test should run "VX.0001" and "VX_0001" in parallel, with the slow clock holding many punches. It should check that each clock stores only its own NSRs and that both are marked collected.